The program now asks whether to save before it closes a document with unsaved edits. The box offers 保存, 不保存 and 取消, and Enter presses 保存. The collection of sample pictures has no view of this question, so the help cannot show users what they will see or what each button means. Add a sample that shows the question as it appears in practice. It should sit over the main window, with a sales quote open and edited, and use the same title, text, button words and default button as the real box.

The sample functions in this file each build a widget for a picture. MakeQuoteSample and MakeInquiryReviewSample, for example, open a quote or an inquiry review dialog against the sample database. None of them shows a message box. The unsaved-changes question comes from the message-box helper that asks Save, Discard or Cancel, and that helper runs the box with exec(). A sample function cannot return a widget that is blocked inside exec, and grabbing a modal box mid-exec would need a timer hack that depends on the window manager.

So I build the picture myself. I create a TfrmMain on frmData without logging in and give it a fixed size. I open quote 1 with OpenQuoteWindow and change a Qty cell, so the quote counts as edited. A few rounds of processEvents let the layout, and probably the title's modified mark, settle. I then build a QMessageBox with the Question icon, AppTexts::MessageTitle and UnsavedChanges::Question. It gets Save, Discard and Cancel, relabelled 保存, 不保存 and 取消, with Save as the default. I show it without exec, grab both the main window and the box, and paint the box centred on the window's picture with a thin dark frame so it reads as a floating dialog. The main window is then hidden and handed to deleteLater. The function returns a plain QLabel that holds the combined pixmap, sized to it. That is deterministic and does not depend on screen capture.

The weak point is duplication. The button words and the default button are repeated here rather than taken from the helper, which keeps its own table of words inside ShowMessage. If either place changes, the picture drifts from the real box. The helper's words live in an anonymous namespace, so sharing them would mean moving them out. For one sample, matching them by hand is acceptable, but I should keep the two in step. The headers this needs are uniMain, uniData, AppTexts, UnsavedChanges, QMessageBox, QPainter, QLabel, QAbstractButton and QCoreApplication.

To check the sample, I would confirm that it returns promptly without entering a modal loop and leaves no visible main window behind. The label should be the size of the main window's grab, and the box should appear centred with the 保存 button as default. Whatever drives the samples probably needs this new one registered; that still needs a look.